A clickable label draws its own dotted frame when it has keyboard focus, even though the window already shows a focus ring. Focused labels probably end up with two indicators that look different from every other control. Labels should rely on the window's focus ring alone, so focus looks the same everywhere.

Today ClickableLabel overrides paintEvent. It calls QLabel::paintEvent first. Then, while hasFocus() is true, it draws a dotted rectangle in the palette's WindowText colour around rect() adjusted by one pixel on the right and bottom. The window's focus ring is meant to mark the focused widget, so this private frame is a second, inconsistent marker. I could restyle the frame or make it optional, but that still keeps two mechanisms for the same job. It is cleaner to drop the override entirely, which leaves painting to QLabel. Keyboard activation in keyPressEvent and the mouse press and release handling stay as they are.

In the header I need to remove the paintEvent declaration. I also need to reword the class comment so it says the window's focus ring shows where the focus is, rather than promising a focus frame of its own. The QPainter and QPen includes in this file may no longer be needed, so that needs a look. I should also confirm that the focus ring really tracks these labels. A test should check that a focused label still takes focus by keyboard, still emits clicked() on Return, Enter or Space, and no longer paints anything beyond what QLabel paints.